Kernels that call malloc and free on the device can't be ported to the CPU emulation layer, because kernel code has no device-side allocator. Kernels need a per-device heap whose size can be capped with cudaDeviceSetLimit(cudaLimitMallocHeapSize), matching how CUDA code sizes the heap.

Right now this header gives kernel code only launch and block(), which returns the calling thread's BlockContext. There's nothing a kernel can call in place of malloc, so ported kernels that allocate inside the kernel body have no target. I'm declaring heap_allocate(size_t) and heap_free(void*) here, next to launch, because kernel translation units already include this header. That also means adding cstddef for size_t. The runtime side gains cudaDeviceSetLimit and cudaDeviceGetLimit, plus the cudaLimit enum with only cudaLimitMallocHeapSize.

The limit is enforced by returning null, like a device malloc that has run out. Until someone sets it, it defaults to the device's memory size. Any thread can call these, so the accounting needs a lock or atomics. heap_free(nullptr) does nothing. Tests should check four things. An allocation that would go past the set limit returns null. Freeing memory makes that space usable again. GetLimit reports the memory size before any set. Unsupported limits return cudaErrorInvalidValue.